Reading a stored whole-number amount always goes through the field's text and is then parsed back. For integers the engine already holds, that round trip is wasted work. Callers should get such a value directly. Text, real numbers, NULL and positions past the last row should keep reading as they do now.

Today the amount helpers (amount, amountTextFirst, wholeFromText) read every field through fieldStr and hand the text to StrToInt64. amount first returns 0 for a NULL field, and amountTextFirst returns 0 for empty text. That is correct but roundabout: an integer cell becomes text and is parsed straight back. Query gives no way to ask whether the engine holds the cell as an integer. fieldInt64 converts other values too, and it throws on range, so it cannot stand in.

I'll add an accessor on Query that returns the int64 only when the cell's variant holds one, and nothing otherwise. Each helper tries it first and falls back to the existing text path unchanged. A test should pin several things. Integer cells such as RTN_serial_no and a value too wide for fieldInt come back as themselves. A whole real number, text and NULL give nothing. An unknown field still throws EDatabaseError, and a position past eof gives nothing. The helpers should also return INT64_MIN and INT64_MAX exactly.